The tempo display and what actually plays drift apart. After stepping the tempo, reloading the entry can leave the label, the tempo steps and the loop length out of step with each other. Those ways are the LOOPS page, the loop menu, stepping through entries, visiting a kit and coming back, and a key change. SYNC only takes the host tempo at the moment it is switched on, and it is lost when a session is restored. Hosts are never told about the pitch shifter's delay. Tempo should stay consistent everywhere, follow the host while SYNC is on, and play in tune at any device rate.

Today the tempo state is written in several places, each doing its own part of the job. stepTempo adds to bpmOffset, sets currentBpm, requests the shifter, stores stretchRatio, writes the label from currentBpm and recomputes loopLength. syncOn copies most of that but leaves bpmOffset and currentBpm alone, and returns early on a bad host tempo. setStateInformation requests the ratio and stores it directly. The editor builds the label text itself from nativeBpm and stretchRatio. Any loading path that resets only some of these fields, which the entry reloads probably do, leaves a label that disagrees with the ratio or a step that jumps from the wrong base.

I want one routine, applyTempo(bpm, stepOffset), that owns all of it. It requests the shifter before publishing the ratio, reports the latency through setLatencySamples, records playingBpm, bpmOffset and currentBpm, writes the label, and rebuilds loopLength from sampleSize[0]. stepTempo, syncOn and the restore path all go through it. applyTempoRatio covers restored ratios: if isPlayableRatio rejects the value it falls back to 1.0, and the step offset is rounded from the resulting bpm. applyRecordedTempo is what entry loads call, and it picks the host tempo when isFollowingHost() says so. The editor then just styles the engine's label text instead of computing it. Patching each loader separately would keep the duplication that caused this.

For SYNC, hostTempoToFollow keeps the playing tempo when the host reports zero, a negative or a non-finite value, and clamps to minBpm and maxBpm otherwise. The host tempo probably gets picked up on the message thread, so that the shifter is still built before the ratio is published. Tempos within 1.0e-3 of the one playing count as unchanged, so host rounding does not rebuild the shifter and cut the loops. Standalone ignores SYNC. The state now saves a sync attribute, and older states restore it off. The kit number is only taken if Catalogue::isEntry accepts it, so an unknown number keeps the current entry.

The audio side has two quiet risks. If stretchRatio ever reaches the audio thread ahead of its shifter, uncorrected audio must not go out; silence is the right answer. And pitch correction has to hold across device rates, from very low to very high.

The tests should pin these down. For each reload path, step seven times to 110 first, then check three things: nativeBpm over the ratio equals the shown number, loopLength matches computeLoopLength, and one more bpmUp shows the number plus one. A 441 Hz tone should measure within 2 Hz at rates from 8000 to 384000. Under a VST3 wrapper, reported latency should be zero at the recorded tempo and equal getLatencyFrames once stretched. The output onset should land within 2% of that latency. After a prepareToPlay at 96 kHz the two should still match, and stepping back down should report zero again. Forcing a ratio whose shifter was never requested must leave both channels silent.

For SYNC, a sequence of host tempos (132.5, 90, 90.0004, 140) should move the ratio, label and shifter in use, with 90.0004 treated as 90. Switching SYNC off should return to ratio 1.0 and "103". Finally, a state saved with SYNC on and restored under LV2 with no editor should follow a host at 97.5.